When two parts of the app ask the dialog service for the same offer, the user sees that offer twice in a row and has to dismiss it twice. A request that carries the same `key` as one already waiting or already on screen should not appear again. The user should see and answer it once, whether the first copy is queued behind another dialog or is currently visible.

AppDialog.ask queues requests so they take turns: one dialog is on screen and the rest wait in order. The requestsTakeTurns test checks this by recording each answer as "who:button". Right now nothing treats two identical requests as one, so a second offer gets its own turn. There are two states the duplicate can meet. The first copy may still be waiting, which means the pending queue has to be searched. Or it may be the current dialog, which means the active one has to be checked too. If only the queue were checked, the on-screen case would still show twice, so I want a test row for each state.

I match on an explicit key the caller passes, not on message text. Text can repeat by accident between unrelated questions. Requests without a key must keep their current behaviour, and the existing rows cover that. I expect the dialog handling code to need the change; where exactly still needs a look. The new rows pin the result. In offerWaitingTwice, X's error is on screen while A and B queue the same offer, and the answers should be X:0, then A:0 after two clicks. In offerShownTwice, A's offer is on screen when B asks, and one click should give only A:0. B's request is dropped, so it records nothing. Probably a keyed request made after the first is dismissed should show again, but these rows don't check that.